The sample company generator writes each line route's directory and the virtual route's file. It writes no street map beside them, so opening a sample company in the program shows the stops over an empty background. Each line route's directory should get a street map (a "map.bmp" with its "map.ini") that puts roads under that route's stops. The company directory, beside the virtual route's file, should get one map covering every line. The maps must line up exactly with the stops, so that anyone using the samples sees buses running along real-looking streets.

The generator will write "map.bmp" and "map.ini" into each line-route directory and into the company directory beside the virtual route's file. It records each bitmap's path in a new `maps` list on the summary. The per-route map is seeded from `options.seed` mixed with the route index. The company-wide map uses the plain seed, so the output stays deterministic. My job on the test side is to keep the existing file checks honest and to pin down what "lies under the stops" means.

`EveryFileLoadsAndLiesWhereTheProgramLooks` walks `company.options.out`. Every entry except the virtual route must be a directory named in `route_directories`. Every file inside those directories must follow the "T" plus 16 characters plus "_yyyy_wwd.qdb" pattern and must load. Map files would break both expectations. I add a small `IsMapFile` that matches the filename against "map.bmp" or "map.ini". The walk skips such files at the top level and inside each route directory. I match exact names rather than loosening the directory or pattern checks, so a stray file of any other kind still fails the test.

The new test, `StreetMapsLieUnderTheirStops`, rebuilds the plan with `sample::PlanCompany`. It expects `summary.maps` to hold one entry per route plus one. That assumes the shared test company has more than one line, since the virtual route exists only then. It probably has more than one, and I'll confirm that in the company options the test uses. A shared lambda then checks one directory against a set of routes.

To read "map.ini" it uses `ReadMapRange` from graphs/MapIni.h. That is the parser the program itself uses, so the test agrees with how the map will really be placed. The bitmap is parsed by hand instead. The test checks the "BM" signature, reads the little-endian width at byte 18 and height at byte 22, and requires 24 bits per pixel at byte 28. It checks that the file size is 54 plus the 4-byte-padded row length times the height. This keeps the test independent of any image loader and catches a bad header or short pixel data.

The geometry check is the heart of the test. The range must have right greater than left and top greater than bottom. Metres per pixel across must equal metres per pixel down, and must be a whole number. That makes the truncation from a stop's `geo_x`/`geo_y` to a pixel predictable, with no rounding near a pixel edge. For every module of every route, the test computes x from the left edge and y from the top. It asserts the pixel is inside the image, then reads the three bytes at the bottom-up row offset. That value must equal `sample::MAP_ROAD`. A count of stops must end above zero, so an empty route list cannot pass silently.

The lambda runs once per route directory with just that route. It runs once more on the virtual route's parent directory with all routes, which covers the "every line" promise. I need `<cmath>` for `std::floor`, plus includes for MapIni.h and SampleMap.h. It's still worth checking whether `SameSeedGivesTheSameBytesAnotherSeedOthers` walks the new map files. If not, map output could drift between runs without any test catching it.